Expense kinds (TYPE_DEPENSE) are passed around as bare integers. The commitment sheet's observation text tests for 1 and 3. The picker has its own local enum. The editor has its own ek-prefixed constants. Tests pass literals like 0, 1 and 3. Nothing stops a wrong number from slipping through. The request is that every place that handles an expense kind uses one shared, typed set of kinds. Behaviour and printed text must stay exactly the same.

CommitmentObservation currently switches on first.kind with cases 1 and 3. Kind 1 builds "ENGAGEMENT " plus the upper-cased title, and appends " DE : " and the beneficiary name only when all lines share one idBen. Kind 3 returns the expense object. Everything else falls to the invoice wording, which has three forms: one line, one supplier, or several suppliers. Now that the line's kind becomes a scoped enum shared through the codes header, integer case labels no longer fit. The meaning of those numbers also has to match the enumerators: 1 is Mission and 3 is SalaryToCommit, following the picker's old numbering. I turn the switch into two early ifs against ExpenseKind::Mission and ExpenseKind::SalaryToCommit, followed by the invoice wording. I could keep a switch with the new enumerators, but a default branch plus fall-through reads worse than plain returns. The ifs also make it clear that Invoice, SalaryToPay and any other kind all share the invoice text, as before.

Elsewhere, the picker drops its local Kind enum and Document::firstKind becomes optional instead of using -1. OpenExpenseEditor and OpenRows take the enum, and the tests pass named kinds. The line type's kind field probably changes type too; that needs a check, along with how it is read from the database. The tests should pin down that a mission with one or several beneficiaries, a salary to commit, and single or multiple invoices each still print the same observation text.